The tidy run judges every line of a book on its own, and that misses things a reader sees at once. Chapter headings that no heading rule matches stay in the body text. A chapter title that runs on into its first sentence on the same line is not split from it. Site boilerplate repeated through the book survives, and so do web addresses disguised with spaces or full-width letters. A quotation that never closes swallows every paragraph after it. The run should take the whole book into account before judging lines. When the engine is fed lines directly, it should behave as it does today.

Today `rawLine` spaces the line, then `matcher_.removeJunk` applies the drop-line and cut rules. Lines that `mayBeHeading` rejects go straight to `plainBodyLine`, and the rest go through classification. Nothing looks past the current line. A heading is found only if a rule matches it. Junk is found only if a rule names it. A paragraph ends only when the merging logic in `LineFeed` decides, so an unbalanced opening quote keeps it open indefinitely. These failures all share one cause: the evidence is spread across the book (the numbering sequence, repeated lines, the indentation habit, typical title length) and a single line cannot show it.

So I make `TidyRun` also a `SourceLook`. `firstLook` returns `this`, `line` feeds a `BookLook`, and `ended` stores its `BookAnalysis`. During the real run I count raw lines in `lineIndex_`, starting at -1 so the first line is 0, and walk `nextPlanned_` forward through the sorted `analysis_.lines`. A line the numbering has decided takes that role directly: Heading, Entry (which also sets `inTableOfContents_`), or Text. Any site prefix in front of it is counted as junk removed. If no analysis ran, `plannedRole` finds nothing and the per-line path is unchanged. That keeps direct feeding working, which is why I chose this over reworking the matcher to carry state.

Junk needs a step between the drop rules and the cut rules, so `LineMatcher::removeJunk` splits into `dropsLine` and `cutJunk`. `lineCandidates_` carries the filtered rule set from the first step to the second. In between I check boilerplate and addresses. A line counts as boilerplate only if it is at most 100 characters, looks like a site line, and its skeleton key is in `analysis_.boilerplate`. Address cutting before the cut rules runs only when `spaceLine` reports Latin letters, so the matcher must now treat those letters as noteworthy. After a cut rule fires, I check once more whether the remainder is nothing but site words. A line reduced to marks or site words is dropped.

When the numbering makes a line a heading, `titleEnd` decides where the title stops. If the whole line is short and has no sentence end, the whole rest is the title. Otherwise I try these in order. First, a couplet: two halves of equal length, each 3 to 12 characters, separated by a space. Next, a customary opening word such as 话说, searched from position 2 up to the heading length limit but never past a sentence mark. Then the book's usual title length, if the prefix of that length holds no prose mark. Then the last space before the first prose mark. Failing all of those, the length is 0 and the text after the number goes to the body. The edge case is a title line with no text after it: the bare flag comes from `title.empty()`.

For an unclosed quote, `startParagraphIfShown` ends the held paragraph only when all of these hold: the last text handed on ended a sentence (the new `endsSentence` helper), nothing is held as heading or title, and the new line does not begin with a closing mark. It also needs evidence that a paragraph starts here. That evidence is any one of: every line is a paragraph, the line is indented and the book indents paragraphs, a blank line came before and the book uses blank lines, or the held length passed 3000. `heldLength_` is only approximate, since it sums the text handed on.

Tests should pin these down. A numbered chapter that no rule matches becomes a heading. A glued couplet title splits at the couplet, and a title glued to 话说 splits before it. Repeated boilerplate and a spaced-out address are dropped, and `junkRemoved` counts them. An unclosed quote followed by an indented line starts a new paragraph. A continuation line beginning with ” does not. Feeding lines directly, with no first look, gives the old output.